Closing the main window, choosing Exit from the menu, or letting Windows end the session while an encrypt or decrypt job is running tears the window down at once. The job gets no chance to stop cleanly and put its current file back. Closing during a job should first ask the user. If the user agrees, the job should stop, and the program should end only after that. When the session ends, running jobs should get a bounded time to finish up before the window goes.

Today MainWindowProc leaves WM_CLOSE to the default handling, so the close button destroys the window directly. IDM_EXIT calls DestroyWindow itself. WM_ENDSESSION destroys the window when wParam is set. None of these paths looks at running workers, so a file half written by a job can be abandoned. I want all of them to go through one decision point: a closing module that InitClosing wires up after CreatePages. Handling this in each caller instead would duplicate the question and the wait.

WM_CLOSE calls OnCloseRequest. With no worker running, it destroys the window right away. Otherwise it asks once: a second request while the question is open, or after the user has already said stop, is ignored. Once the user says stop, the window is destroyed when the last worker ends. WM_QUERYENDSESSION refuses while jobs run. WM_ENDSESSION stops the jobs and pumps messages for up to 20 seconds, because workers send messages to the window thread, and any WM_QUIT is reposted. Exit now sends WM_CLOSE. A test should close the window during a large job, answer yes, and check that the source and the earlier output are unchanged and that no temporary file is left.